Every GUI test saves its screenshots in its own way. Each one reads TRIVO_SCREENSHOTS and grabs and saves the widget itself, and some tests skip or do less when the variable is unset. Screenshot capture should behave the same everywhere, so that one place decides where images go and how they are written.

In this file, the fixture's shot(name) reads TRIVO_SCREENSHOTS. When the variable is set, it grabs the whole window and saves it under that folder. Other tests repeat the same pattern with small differences. The menu test skips entirely when the variable is missing, and the about-window and print-sheet tests wrap their capture in a check on it. Each copy builds its own path with its own kind of string concatenation, which is why they drift apart. I am adding a shared support/screenshots.h with test::screenshot, which takes a widget (and an image plus size in one case) and a file name. Every copy then collapses into a call to it, and shot becomes a one-line forward to it.

The helper has to handle the unset case itself. Callers then always run the capture path, so the menu popups and the sheet preview get exercised even when no folder is set. What the helper does with an empty variable still needs a check when I write it, and a test should pin that down. Tests that used to gate work on the variable, such as the print-sheet PDF path, should now write to their sandbox instead.